A daily series for a crew can clash with a booking that another workstation has already pushed to the shared schedule but that this workstation has not pulled yet. Refusing a series whole when it overlaps anywhere should hold against the shared schedule too, not only against what this workstation has locally. The series should be refused whole, with the usual "Choose a different resource or time" message naming the clashing booking. The shared schedule must then hold none of the series' days and no crew booked twice. Otherwise two workstations can quietly double-book a crew.

The series tests already pin down that a series overlapping anywhere is refused whole. That test checks it through this workstation's own tables (ws->TasksTable3, ws->ICrewsTable2) and finds no rows added and no hourglass left. That proves the refusal against local data only. It says nothing about a booking made elsewhere that this station has never pulled, and that is the case that double-books crews in practice.

The check has to judge the series against the shared schedule as it stands inside the take of the lock that would write the series. Pulling first and checking afterwards still leaves a window before the write in which another station can push. Checking against the local copy misses the booking entirely. I want the series judged and written in one step under one lock, so a clash anywhere refuses every occurrence.

To set this up I bring up a second workstation with its own program folder, pointed at the same shared folder. Through its ScheduleAdder it books Bob on Thursday from 10:00 to 11:00, described as "Booked elsewhere", with FindOrCreate off, and pushes that booking. The series is Bob, daily, three days from Tuesday 9:00, four hours a day. Its first two days are free and only the third meets the booking. That placement matters: a check that goes day by day and writes as it goes would leave Tuesday and Wednesday behind, which is exactly the failure to catch.

The test should pin down several things. editor.Result() is false. The status panel reads "Mow NOT added". The last message has the caption "Choose a different resource or time" and its text names "Booked elsewhere". The shared tables are then read independently with python3-dbfread through the double-bookings script. That output must contain the booking, contain nothing of "Mow", and contain no "twice:" line. For that I include the shared command-output helper.